Several test files each start `pdftotext` or `pdfinfo` themselves, and each handles a failed run differently. One stops the whole run, one records a test failure, and one ignores it. A missing or broken tool therefore shows up in different ways depending on which test hits it. I want one shared way for tests to run these tools and read their output. I also want to drop the test that pins the printed catalogue's exact word positions and page numbers on paper, and keep only the checks the remaining printer-page tests still need.

Today this test file carries its own plumbing for reading PDFs back. `readWords` starts `pdftotext -bbox` through a `QProcess`, waits up to 30 seconds and reports a timeout with `EXPECT_TRUE`. It then walks the HTML with a regex that matches both `<page ` tags and `<word>` tags, counting pages and keeping each word's left, top and right edges. `pdfPages` does the same with `pdfinfo` and returns -1 when the exit code is nonzero or no `Pages:` line matches. Two other test files repeat the pattern. One calls `qFatal` on failure and the other never checks the result at all. I want all of them to go through one helper in the test support code that runs a PDF tool and returns its standard output. Each file then says only which tool and which arguments it needs.

Most of the page, x and y bookkeeping exists for one test, `TheCatalogueBreaksPagesAndNumbersThemOnPaper`. It prints 40 records to a real PDF and checks where "VAVIVOR", "File:", "Page" and the page numbers land, in twips converted through `kLeftMargin` and `kTopMargin`. I am removing that test, together with `find`, `expectAt` and both margin constants. Once it is gone, nothing reads a word's page or its left and top edges. `Word` shrinks to text plus `right`, and `kRightEdge` can be written directly as half of the A4 width plus the grid width.

With only `xMax` and the text needed, I loosen the regex to `<word [^>]*xMax="…"[^>]*>` so it no longer depends on `xMin` and `yMin` coming first. It also no longer needs the `<page ` branch. Iterating `globalMatch` with a range-for keeps the loop short and drops the page-counting branch entirely.

The edge case I have to watch is `pdfPages`. Its contract is -1 for anything that is not a whole PDF, and that is exactly when `pdfinfo` probably exits nonzero. After the change it returns -1 only when no `Pages:` line matches. So whatever the helper does on a nonzero exit matters here. If it treats that as fatal, the test for an unwritable or truncated file would abort instead of seeing -1. I need to make sure the helper reports a tool that could not start or timed out, but still hands back the output of a run that simply exited with an error. A broken PDF should then produce no `Pages:` line and still give -1. Each test then gets the same, loud treatment of a missing tool.

Other pieces move with this. The `QProcess` include goes, and `support/pdf_text.h` comes in here and in the two other files that called the tools directly. `pdfText` becomes a one-line call, and `pdfWords` loops over the helper's output. The catalogue test's comment points to "the printer page test" for the footer and headings on paper, so it has to drop that reference and describe only what it checks itself. Whether `<algorithm>` is still needed here is worth a look once `find` is gone.

What must still hold is the behaviour the remaining tests pin down. A file that cannot be written is a failure, and the next document starts afresh. `pdfPages` still reads a page count from a good PDF and -1 from a bad one. Right edges from `readWords` still compare against `kRightEdge`. After the change, I'll run the suite with the tools present to confirm those tests pass unchanged.